The calendar document currently lives in a program-wide "current document" that any code can set. The main window tries to control its lifetime but cannot actually hold it. Tests create a document themselves, install it globally, and must clear it again in the right order.

The main window should own the open document outright and give it to the windows that use it. Lifetime and teardown then follow from ownership and not from a shared global. The upload test should open its saved calendar through the main window.

Today the test creates its own CalendarDocument, keeps it in m_document, and calls setCurrentDocument. In cleanupTestCase it resets m_main and then calls setCurrentDocument(nullptr). The MainWindow destructor only releases the current document if that document's host is its own m_host. The private replaceDocument creates a raw document and pushes it separately to m_recovery and m_icalendar. So ownership is split, and each window learns of a new document through a hand-written call.

I will give MainWindow a unique_ptr document. replaceDocument becomes public and takes a unique_ptr. A documentReplaced signal feeds every window through a small handDocument helper, including lazily built dialogs. closeDocument emits null before the reset, so no window holds a dangling pointer, and the destructor simply closes.

The test then hands its document to m_main->replaceDocument, sets folder, name and unmodified on the reference it gets back, and drops its own member and the global teardown. Resetting m_main frees everything. The shared publish fixture changes the same way and keeps a non-owning pointer.

The test should still show that uploads see the saved calendar's folder and name, and that tearing down the window leaves nothing behind.